When a revision cannot look up again a document that an earlier revision found, the document is only listed as "sin verificar", and the run still exits as a pass or with plain differences. It can even say the replica is complete. Such documents also drop off the findings list after that night. The run should report them as an error that names how many there are, and it should keep them on the list so later revisions and re-checks still ask for them.

Right now `concluir` folds only three things from the pairs: errors, differences, and whether anything was compared. A pair whose `comparacion` reports documents it could not verify again (`sinVerificar`) does not affect `estadoSalida`. So a purged audit row turns a standing finding into something that looks like success. In `concluir` I will add up `comparacion->sinVerificar` over the pairs that have no error. That count will rank just after a real error and ahead of differences, and it will set `salida::error` (exit 2). The message will go through `plural`, but only if none is set already.

Reporting it is not enough unless the finding survives. In the other file, `comparar` has to run before `guardarHallazgos` and has to append the earlier rows with `sinVerificar` set. Those rows also need their `marca` cleared and `arrastrado` recomputed, and `sin_verificar` has to round-trip through `lineaHallazgo`/`leerLineaHallazgo`. Tests should pin exit 2 and the "1 documento con hallazgos de la revisión anterior" text. They should check that a next revision and a re-check still count it as sin_verificar. Once the audit row returns, it should count as persistent again with exit 1.